In the print preview, pressing F1 always opens the preview's general help page, whichever control has focus. The print, print setup, PDF, font, rotate, border, measurements and styles buttons and the scale box each have a help topic of their own. F1 on one of these controls should open that control's page. The Help button, and F1 anywhere else, should still open the preview's page. This would match what the print options dialog already does.

TfrmAdvPrintPrvwOS sets none of its controls' "HelpContext" properties, so F1 in the preview can only reach the form's own context. TdlgAdvPrintOptions::FormHelp already solves this. It walks from focusWidget() up through its parents until it reaches the form, and it takes the first non-zero "HelpContext" it finds, falling back to the form's context. I don't want a second copy of that loop, so I'll move it into a shared helper, FocusedHelpContext(form, fallback), in ui/focused_help. The options dialog then calls the helper, and the preview does too. In the constructor I'll give each control its topic from one table: sbPrint 244, sbPrintSetup 245, sbPDF 246, sbFont 247, sbRotCCW 248, sbRotCW 249, sbBorder 250, sbMeasurements 253, sbStyles 254, cmbScale 255.

The preview needs its own FormHelp override. It returns false when HelpFile is empty, which is presumably what lets the base class keep its current behaviour when there is no help file. When a help file is set, it calls ShowHelpContext and reports any error in a message box. I should confirm that the Help button reaches FormHelp with the form's context and not the focused control's. Clicking the button probably moves focus to it, and the button has no HelpContext, so the walk should fall back to the form's context. The test needs to pin this down. It should check the property on every control. Then F1 on cmbScale and on sbPrint should open 255.html and 244.html. The Help button should open the preview's page, exactly three pages should be opened, and no messages should appear.